When the RiBa output path runs through a folder that does not exist, for example "vecchia/../RIBA.SEQ" with no "vecchia", the export still goes ahead. The effects get numbered and the progressive advances, and only later does the file fail to take its name. Such a path should be refused up front with a "folder does not exist" message. Nothing should be numbered and no file should be left behind, on every attempt.

Right now FileProvvisorio::Apri checks the folder with QFileInfo::absoluteDir().exists(). That check cleans the text, so "vecchia/../" folds away and the parent seems to exist even though the system cannot go through "vecchia". The temporary file and the later rename do go through the missing name. So the failure surfaces only after the commit, when numbering has already happened. I'll resolve the folder with canonicalFilePath() on the path part, which is empty when any component is missing, and refuse unless it is a real directory. Then I'll rebuild m_finale from that canonical folder plus the file name, so the temporary file, the note and the recovery all use one resolved path instead of re-reading the text. The message now quotes the path as written rather than the absolute one.

A test should run the export twice against such a path on each engine. Each run must end Fermato with "non esiste" in the messages, effect 1 unnumbered, progressive still 41, and no RIBA file in the folder.